The numeric fields with up/down arrows in the Move-All (编辑 › 框 › 全体移动), Arrange (编辑 › 框 › 排列) and Guide (设置 › 参考线) dialogs have no test that checks them as the user sees them. Each value should appear once, in its edit box, with narrow arrows beside it and no second number inside the arrows. Typing a number should move the arrows at once, and stepping the arrows should change the number. The shared test helpers for choosing menu items also have overly generic names, so tests read poorly and may clash with other helpers.

In the edit-menu tests, menus are driven through a small helper header. It finds an item by its label along a path of popups and opens each popup on the way, so enabled and checked states are current. Its public names are `Label`, `MenuItemAmong`, `MenuItem` and `Choose`. `Choose` and `Label` are very generic words in the `tmb::test` namespace, and a new test that works with dialog controls is likely to want similar words. I am renaming them to `ChooseMenuItem` and `MenuLabel`, and moving the header to `support/ui/menu_path.h`, whose opening comment describes the menu bar as a path of popups. `MenuItemAmong` was only a step for `MenuItem`, so I am folding it into `MenuItem`, which now starts from `bar->actions()` itself. The behaviour stays the same: a missing label returns null, and choosing returns false when the item is missing or disabled.

Every caller has to follow the new names: the dictionary, shape-sheet and file-menu tests, as well as this edit-menu file. Other files may still include the old header, which needs a look before the old path goes away. In the file-menu print test, each case now has exactly two labels, so a popup name and a choice name can replace the vector and its size check. With that change the call can no longer be skipped silently.

The new test covers the three dialogs in one loop over cases. Each case holds an opener (a lambda that chooses the menu path), the expected dialog id (251, 276, 150) and pairs of edit id and arrows id. I am using `std::function<bool()>` for the opener because the lambdas capture `this`, and a braced array of structs is the simplest table. The scripted dialog handler shows the dialog and processes events so the geometry is real. For each pair it casts the controls to `QLineEdit` and `QSpinBox`. If either cast fails, it calls `ADD_FAILURE` and continues, so one missing control does not hide the checks on the others.

Layout is checked loosely so that small platform differences do not break it. The arrows' vertical centre must be within 2 pixels of the edit's centre, the arrows must start to the right of the edit's left edge, and the arrows must be narrower than half the edit. "Shown once" means every `QLineEdit` child of the spin box is hidden. Otherwise the value would be painted twice.

For behaviour, typing "7" through `ScriptedDialogs::Type` must give `arrows->value()` of 7 straight away, without waiting for focus to leave or for OK. Then `stepBy(1)` must change the edit text to "8". Together these pin the sync in both directions. Starting from a typed value also keeps the test independent of whatever default each dialog opens with, as long as 7 and 8 fall inside the spin box range. That range still needs a check for the guide dialog's fields.

The handler hides the dialog and returns `kIdCancel`, so nothing is applied and the next case starts from the same state. After `ChooseMenuItem` succeeds, I check that `dialogs.shown.back()` equals the expected id. That confirms the right dialog opened from the menu, and not a stray one. `SCOPED_TRACE` on the dialog id and the edit id makes any failure say which field broke.